The save-and-reopen tests compare a show before saving and after reopening, but they only cover device tiles, time-axis rows, bars, key bars and blocks. Media items placed on the stage are not checked. A show could lose or misplace its pictures on reopen and the tests would still pass. The comparison should cover them too.

The shared console dump walks the stage scene and lists device tiles, sorted. It then lists the devices with their blobs, then the time-axis table. It records nothing about media items on the stage. So when ReopenE2E compares `before` and `after`, missing or moved pictures go unnoticed. The same gap exists in ProgramE2E, which uses the same helper. I'll make the dump also walk `g.scene->items()`, keep items whose `stage::itemType` is `stage::kMediaType`, and emit one line per item with its id and scene bounding rect. I'll sort those lines so that scene stacking order doesn't make the output unstable. Position and size go in, so a picture that comes back resized or shifted shows up as a difference.

The whole-dump equality check alone would pass vacuously if a show had no media. So in each reopen test I'll also assert that the "stage media " line count is 2, next to the existing tile count, which pins the fixture's two pictures. The header comment of the helper should mention media items as well.